Page editor windows have several problems. Every editor builds all of its controls as soon as it is created, even when it stays hidden, so a site with many pages pays for many unused text boxes and buttons. A new editor opens at its small designed size and in the default place, which can be behind the site tree and other tool windows. The buttons' tooltips do not show their keyboard shortcuts. When the browser cannot be started, the message does not say where the preview file is. Editors should open where they can be seen, be large enough to work in, and tell the user the shortcuts and the preview path.

Today the frmChild1 constructor calls createControls before anything else, so every editor gets its text box and its four tool buttons at once. The page table can hold many pages, and most of their editors are probably never shown, so this cost adds up. I want the controls built on first use, either when the window is shown or when outside code reaches for a button. So the constructor stops building them, and an ensureControls override builds them only while mTxtEdit is still null. The four button accessors stop being inline getters and call it first. They are const, and creating the controls does not change what the editor means, so I go through a small self() helper that removes the const. fillDocument is already const and already fills the text lazily, and it now makes sure the text box exists before writing into it.

With lazy controls, any path that runs before the controls exist must cope without them. Form_Resize is the obvious one, because Form_Load and the geometry setters can resize the form early. I keep updating mTxtExtent through followOuterSize there, and I only skip the placeControl call while mTxtEdit is null. createControls already places the text box at txtEditRect, so the box lands at the right extent when it is finally built. I still need to check where KForm calls the new virtual ensureControls, probably on show, and whether any other member touches mTxtEdit directly.

For placement, KForm offers a chooseFirstPlace hook, and I override it. I take the area's viewport rectangle as the visible part. I walk the other subwindows and skip this one and any hidden ones. For tool windows I take the furthest right edge, and I count the rest as shown editors. editorLayout::firstPlacement then turns the visible rectangle, the tools' right edge, a useful size, the editor count and a cascade step into a rectangle. The step is the style's title bar height, so each new editor sits one title bar lower than the last. I convert the result to twips through the existing setters. The useful size is the outer size at which the text box shows 80 columns by 25 lines. It is measured from the box's font, frame width, document margin and scroll bar extent, plus the designed chrome, which is the designed outer size minus the designed text box size. usefulSize reads mTxtEdit without guarding it, so the controls must exist before chooseFirstPlace runs. I need to confirm that KForm calls ensureControls first. When the area is too small, firstPlacement decides how far to shrink, which is why I phrase the aim as "where the area has room".

The tooltips gain their keys through tipWithKey with the SavePage, SavePageAs, Preview and ClosePage command keys. The same keys drive the frame's new menu, so a button and its menu entry always agree.

In cmdBrz_Click, a failure to start the browser now goes through failureText with the preview path and an empty error. The preview file is kept on purpose, so the message should tell the user where to open it by hand.

The tests need updates. The designed-window test expects tooltips such as "上書き保存 (Ctrl+S)" and "ＩＥで確認する (F5)". The resize test can no longer assume the designed size after Show, so it shows the editor and then sets the designed width and height before stepping. Further tests should check that a hidden editor has no controls until it is shown or a button accessor is called, that a first-shown editor starts right of the tool windows, and that a second editor cascades by one step.